The long-line FFT pass re-derives and re-checks its plan every time it runs. It validates groups, ways and scratch sizes, and builds refusal messages as strings. It also takes the stride and line description as separate arguments that could disagree with the plan. Kernels are picked by line count, and sizes such as the twiddle stride are worked out inside the run code. I want the plan to be the only source of every size and layout the kernels use, and the pass to run it as it stands. The guarantees those checks gave should be held by tests against the planner instead.

Today `run_long_pass` takes the stride and the `centred_lines` beside the plan and calls `check_long_pass` before touching a value. That check walks the groups to see that they cover the pass and that runs of lines sit side by side. It checks each way's shape and that every scratch region fits, and it refuses with messages built from `std::to_string`. After that, the run code keeps deciding things the planner already knew. It builds a `long_lines_at` of `{n, stride, lines}` per group, or `{n, 1, 1}` for a copy. It picks kernels with `long_line_kernels_for(p.lines)` inside every group and computes the row twiddle stride as `4 * column_length`. It splits `table_doubles` in half and recomputes `inverse_n`. The plan, meanwhile, stores loose fields like `tile_half`, `permute_bits` and three separate reversal counts. So the same facts live in two places, and the runtime check is the only thing keeping them consistent.

I'd rather make the plan complete and make the run trust it. `plan_long_lines` gains the pitch. It records a layout of quarter, pitch and lines, and a tile kind that is one line or side by side and selects the kernels. For three sweeps it records a placement with ends, middles, the part size of the buffer, and whether the rows of one h lie together in whole vectors. That last one holds only when pitch equals lines and ends·lines is a multiple of LANES. It also records the row twiddle count and stride, the copy's imaginary offset, and a single `reversed_ints`. `tile_half` becomes a local, since only `tile_im` and `tile_doubles` are needed afterwards. The kernels are looked up once per way in `make_long_way_work` and kept in the work struct. The one-tile rows, the tile placement and the row permutation all go through kernel members. The layout of the tiles then decides them, not free functions.

I could keep a slimmer runtime check instead. But the kernels would still trust every size the plan hands them. A check that covers only part of that gives false comfort, and it costs a pass over the groups on every call. Moving the guarantees into the tests keeps them where a mistake shows up: expect the scratch regions to be apart and large enough for what the kernels reach. The blocked path's `check_blocks` goes the same way, so both passes follow one rule. With the refusals gone, `<string>` is no longer needed here.

The details need care so the sizes stay as before. In one tile, `column_length` is 1 and `row_length` is q. The twiddle stride then comes out as 4 with q/2 twiddles, so `table_doubles` stays q and the reversal covers `row_length`, which equals q. With three sweeps, the reversals are ends followed by middles, as before. The layout's quarter is q, not n, so the kernels that read the layout probably need a look to index by quarter. The copied line must be planned with pitch 1, because its tiles read the copy. `transform_copied_line` still strides by the pass's stride.

Callers change shape. `run_long_pass` now takes the `fft_pass_plan` and reads `long_pass`, `lines` and `stride` through it. The test helpers that print plans need updating to use `placement.ends` and `layout.lines`. Any other caller of the old signature still needs a look.

A test should pin down several things. Every way's tile, table, buffer, copy and reversal regions must lie within the pass's scratch and apart from each other. One-tile ways must have twiddle stride 4 and q reversal ints. Copied ways must have pitch 1. `rows_together` must be set exactly when pitch equals lines and ends·lines fills whole vectors. Transforms across one-tile, three-sweep, side-by-side and copied ways should still match a reference.